A post-fire beam should open from its saved document exactly as it was made, every value included. Today only the values the fire sets are promised to survive. After Material Properties OK, the main types and modular ratio can drift, and the reopened document can differ.

The comment on BuildPostFireBeam promises only that the values the fire gives the post-fire copy come back from its document in the active unit system. It says nothing of what the copy keeps from the source beam. That turns out to be too weak. OK on the materials sheet with nothing edited renumbers the steel types, the stirrups' type first and an unused "PSteel 1" added. The main steel and concrete types are indices into those lists, so they can end up naming other types. The modular ratio shown, Es / Ec, then differs from the one the reopened document gives. Separately, a strain profile that already reaches a face can have its outermost point beyond that face moved when the profile is checked again. Then the saved profile is not the one that reopens.

I am restating the contract: the copy is the beam its saved document opens as, for fire-set and kept values alike. Alongside that, WriteBackMaterials needs to call FindMainTypes again, and recompute the transformed section when the main concrete changes. ResetTimeDependentStrains should leave the points beyond a face that the profile already reaches where they are. A test should take the sample T-beam through a 30-minute ISO fire, press OK on Materials, and check that the main type names and the "Trans (n=…)" ratio hold. It should also check that they match after save and reopen in a new session.